Printing a wide diagram today always happens at its on-screen size at 100 %, so it sprawls across however many pages it reaches, often including blank ones. Users want Print Setup to let them fit the diagram to a chosen number of pages wide, alongside paper, orientation and margins. The choice should be remembered for printing, the preview and the on-screen page boundaries.

CPrintSettings currently holds the printer and how many pages the preview shows at once. RunSetupDialog keeps only what the printer dialog itself chose, so nothing records a scaling choice. The printer job, the preview and the view's page boundaries all read this shared settings object. That makes it the natural home for a "fit to N pages wide" value, so all of them agree on the scale. Having the printer job own the value would split the truth, because DrawPageBoundaries needs it too. It probably fetches it through m_printSettings or its own fallback.

I'll store an int, where 0 means print at 100 %. A setter clamps it to 0 .. kMostPagesWide (20), so a bad value can't ask for an absurd grid. The setup dialog needs extra controls, probably a check or radio button with a spin box, and it needs to keep what the user picks. The diagram printer computes the scale from the setting. Tests should check that choosing N in the dialog makes a wide diagram span exactly N pages, with its right edge on the last page's edge and on the screen boundary. They should also check that 0 prints as many pages as the diagram reaches.